When an input script names an unknown button, the error lists the valid names, but the list is clumsy: a trailing space before "or none, or a 0x mask" and no comma separating the names from the alternatives. The message should read cleanly, and a test should pin its exact text.

Today ButtonNameList appends each name followed by a space, so the list always ends in a space. ParseMask relies on that trailing space and glues "or none, or a 0x mask)" directly onto it. The result runs the last button name straight into "or none" with nothing marking where the names end. I want the list to be a plain space-joined string with no trailing separator. Then ParseMask can add ", or none, or a 0x mask" itself. That keeps the joining logic in one place and stops callers from depending on a stray trailing space. Any other caller of ButtonNameList probably needs a look in case it also counted on that space.

The existing test only checked the prefix "line 1: \"fly\" is no button". I am extending that case to match the whole message. It will list every name in table order, from up through click, followed by ", or none, or a 0x mask". The parentheses need escaping because the expected text is matched as a pattern. The other malformed-button cases can stay as prefix checks.